The simulated host ignores the phone's render scale: when the plugin sets it, nothing is recorded, so traces cannot show whether the phone was shrunk or restored. Look input is also handed back raw, so a mouse flick in one frame can read far beyond the game's -1..1 range. The sim should behave like the game on both counts so that traces and tests catch regressions.

At the moment the SET_MOBILE_PHONE_SCALE handler is an empty lambda that throws the scale away. I want the world to keep the last value set, so I'll capture w by reference and store the argument in w.phoneScale. That gives the trace something to report. TraceRow gets a phoneScale column that defaults to -1, which means "never set", and captureRow copies world.phoneScale into it. The world-side default needs checking so it agrees with that -1. The header and formatter gain the column, and the byte-for-byte trace test's expected header changes with them. The same trace work adds an inAir column.

GET_CONTROL_NORMAL currently returns w.lookX or w.lookY unmodified for ids 1 and 2, and 0 for any other id. The game normalises these values to -1..1 whatever the input device, so a scenario that moves the mouse a long way in one frame should read exactly 1, not 3. I'll clamp the result inside the handler, because that is where the game contract lives. Clamping the stored look values instead would break any other reader of w.lookX and w.lookY. A disabled control still returns 0 before the clamp is reached. Tests should pin both behaviours: an oversized look input reads as ±1, and the trace shows phoneScale after the plugin sets it.